The return receipt's fine amount is recomputed from the fine per day of whatever term is selected when the desk is confirmed. If the term changes after a return is ticked, the receipt shows a fine that differs from what the return stored. The receipt should show the stored amount, so what the patron pays matches the record.

Right now ReceiptContent::from builds each returned row's fine as FinePolicy::amount(DiasDeAtraso, done.MultaDia). MultaDia on ConfirmedTransactions is copied from the term that is current at confirmation. If I return a loan at 0,50 per day and then switch to a term charging 2,00, the receipt quotes the 2,00 rate. The loan row already carries ValorMulta, the amount the return wrote. I'll format that value instead and drop MultaDia from ConfirmedTransactions, so nothing can quote the rate again. The finedUnderDeskFlag and DiasDeAtraso > 0 gate stays as it is.

The fixtures that set done.MultaDia need to set ValorMulta on the returned rows instead. A test should return a loan under one term, switch terms, confirm, and expect "VALOR MULTA: R$(1,50)". A second test should confirm that paying the displayed amount settles the fine. Rates like 0.33 can leave float residue, so the open-fine check in CheckoutRules should compare whole cents.